In the working configuration, state from one piece of work carries over into the next. A value typed into the fifth column of "Технологические условия" has to be what the save writes. The review before a calculation has to show what the file holds, not what an earlier showing left on the form. A data entry on one plant, followed by the sample chain or a date of another plant, must write exactly the files a freshly started program would. Dates typed the way engineers write them, such as "1,10,09", must be read as the date meant.

The conditions form is one shared TForm8 that serves several purposes: entering a new date, editing conditions, and reviewing them before a calculation. Its fields are edits plus two date pickers. The sampling and regeneration dates are plain date edits with a calendar popup, so a typed text such as "1,10,09" is probably not taken as a date. The fraction wizard's date and the historian's date question are masked line edits. Whatever a previous showing put into the edits, including the coke row that a study reveals, is still there the next time the form appears.

That shared state is where the leaks come from. A review may read the edits instead of reloading the fifth column from the file. After a data entry with a typed catalyzate density, the coke fields and the old values can flow into the sample chain or into a second plant's date. After choosing another plant, the main window may still show the previous date in its title and keep N8 and N16 enabled. I want each entry point to begin from a clean form, not from guards against each stale field one by one. So I plan a clearing step on the form, hiding the coke row whenever the form is in save mode, and a date field that reads typed text and commits it before the save buttons act. The other files carry that work. This file is the end-to-end proof, written against the real windows.

The first new test pins down the fifth column. After the sample chain, Hornel 01-09-09 is current. N4 opens the form and the test checks that Edit27 shows " 27.00". It types "26,5" through the keyboard and saves with Button2 to the date's .dan. The file must split into 16 pieces on LF, meaning 15 CR LF lines. The fourteenth line must read " 2.65000000000000E+0001  4.99000000000000E+0002  8.00000000000000E+0000" with its CR. The test then deliberately leaves 31.00 and 7.575 in the edits and triggers N8. The review form must show " 26.50", "499.00" and "  8.00", which are the file's values, not the leftovers.

The second test compares byte for byte. Two fresh programs produce reference files. One runs the sample chain for Hornel 01-09-09, and the other runs a Korvin data entry for 21-11-26, with kPlantRow and the SIR and KAT lists supplied as answers. A third program then does a data entry for 20-11-26 with the catalyzate density typed as "0,78" and calls ShowCokeFields, as a study would. It then runs the sample chain and chooses the plant again from the menu. After that choice the title must not contain "Дата отбора", N8 and N16 must be disabled, and Bdan must open the form with Label27 and koks1 hidden. Escape closes it. The 21-11-26 entry follows. Its .dan, .SIR, .KAT, .BOK and .sk must match the fresh ones, with "(missing)" standing in on both sides when a file is absent. N8 must end up enabled and the title must end with "Дата отбора: 21-11-26".

Small helpers keep the tests readable. One collects a date's files by extension, one chooses a plant via N10 and form4, and one drives a Korvin entry through form8 and the component editor, optionally typing F6. The entry helper must also check that the editor closes at the end, so a stuck window fails the test where it happens.

Finally, the fraction wizard test now types "1,10,09" instead of "01.10.09" and still expects the files of 01-10-09. This ties the wizard to the same date reading as the conditions form, while the typed-input tests cover the individual date formats and the refusals.